Several source files wrap lines short of the column limit the rest of the project uses, or wrap them differently from it. Examples are declarations, lambdas passed to api::OnDevice and test tables. Reformat them to match the configured style so formatter checks pass and later diffs carry no whitespace noise.

In this file, the private declaration of OpenRecord breaks its parameter list before `int& status`, yet the whole signature fits on one line within the wider column limit the project's formatter now applies. Other files show the same drift. The BaseDevice constructor declaration is broken across two lines. RequireCallback is a three-line body that the formatter collapses into a short single-line function. Some OnDevice lambdas are wrapped in one style where the formatter prefers another. The THRESHOLD_FILTER macro needs its continuation backslashes realigned. The cause is probably that these lines were formatted under an older, narrower limit, so running the formatter now produces a diff.

I plan to run the formatter over the affected sources and tests rather than edit lines by hand, so every file follows one rule. The change is whitespace only. Names, signatures, comments and behaviour stay the same, including the lock contract described above OpenRecord. Nothing new needs testing; the existing suite should still build and pass, and a formatter check should report no differences afterwards.